Recording a batch of runs into the record store is slow against a server database. Today each row of each run costs several server round trips, because every insert statement is prepared afresh. A batch should cost about one round trip per row, so that large imports and queue flushes stay quick.

Right now `insertRun` builds a fresh `QSqlQuery` on the connection and, for every statement it runs (the run row and its child rows), calls `prepare`, binds the values and then `exec`. Against a server, prepare and exec are separate trips, so every row pays for re-preparing SQL text that is the same each time. The fix is a per-transaction cache of prepared queries keyed by SQL text. I declare it forward in the header as `Statements` and pass it into `insertRun`, so the caller that opens the transaction owns it and it lives for the whole batch. The alternative, reusing the one `QSqlQuery` inside `insertRun`, would still re-prepare whenever the SQL changes between parent and children.

The cache binds positionally with `bindValue(i, …)`, which needs every use of a given SQL to pass the same number of values. If `prepare` fails, the entry is dropped so a later call can try again. `inserted` now reads `numRowsAffected` from the last statement run. The other ad-hoc queries move to a shared `execute` helper that calls `finish` before `setForwardOnly`, because forward-only can't be set on a query still active from earlier use. Each caller of `insertRun` needs a `Statements` built on its connection, probably one per transaction. Tests should check that a batch inserts every run and its child rows, and that a duplicate id reports not inserted.